The benchmark cases time their reads but mostly do not check what comes back. A case can return wrong, truncated or misplaced texts, or walk a table in the wrong order, and still post a good time. The generated master table is never checked either, although every case reads it. The dated million-record table and its date arithmetic are private to one benchmark file, so other cases cannot reuse them. There is also no way to see how much heap a case holds at its peak. Each case should prove its results, and memory use should be reportable.

Today SameRecords reads the table file, compares the record count and the record bytes with an expected string, builds a problem message, and passes it to state.SkipWithError. BuildMaster writes the master, closes the area and only checks LastErrorCode. Nothing confirms that the bytes on disk are the rows that were meant. Since every case reads those bytes, a fault in the writer would show up in every case as a wrong result or as odd timings. I want BuildMaster to compare the file with ExpectedMasterRecords. When with_deleted is set, the expected bytes must carry a '*' as the first byte of every kDeleteEvery-th record, for n from kDeleteEvery up to and including kRecords.

BuildMaster has no benchmark::State, so it cannot call SameRecords. I am splitting the comparison into RecordProblem, which returns the problem text or an empty string and flattens the old nested ifs into early returns. SameRecords becomes a thin wrapper that reports through SkipWithError, and BuildMaster hands the text to Fail. Because BuildMaster comes earlier in the file than the comparison, RecordProblem needs a declaration up front. I have to make sure that declaration and the definition resolve to the same function in the same namespace. Otherwise it turns into a link error.

ShiftDate, MillionInDateOrder and the local kDaysPerCopy currently live in the find benchmark. The order and expression cases now need the dated million as well: the date filter from 2040 on, and the expected tag orders. So the date arithmetic moves into the shared support, and kDaysPerCopy becomes an inline constexpr in the header. That file then loses its chrono include. RowOf maps record n of a million back to a row with a modulo. StoredDateOf shifts the date by (n-1)/kRecords copies, but only for the dated table. RandomRecords fixes a seed of 7 so that every run looks up the same 100,000 records.

The checks have to be cheap enough to run inside timed loops. For texts I am using TextDigest. AddRowTexts feeds a row's character and date fields in column order. RowsDigest builds the expected value, and can skip the deleted rows and repeat the rows for the ten copies. ExpectDigest then turns a mismatch into a skip. For memos, MemoText is 1 KiB of one letter that starts with the record number. IsMemoText compares the digits and then memcmps the tail against a prebuilt string of letters, so it does not allocate per call. It rejects negative n and any text that is not exactly kMemoSize long. Excerpt escapes non-printable bytes as \xNN, so messages stay readable when OEM texts come back garbled.

For memory I am replacing the global operator new and delete, including the sized and array forms, with versions that go through malloc and free. While a PeakMemory is alive, they add and subtract malloc_usable_size and track the peak. Using the usable size on both sides keeps the additions and subtractions symmetric. Only one PeakMemory may run at a time. The counts cover only allocations made through new, not plain malloc from C libraries, and the header comment has to say so. Blocks allocated before counting starts and freed during it still reduce the held total, which is worth knowing when reading HeldMb.

Tests should pin down several things. BuildMaster must fail on a table whose bytes differ, including the deleted marks. ShiftDate must be correct across month and year boundaries. IsMemoText must accept MemoText(n) and reject a changed byte or a wrong length. StoredDateOf must match the bytes that MillionInDateOrder writes. A PeakMemory wrapped around a known allocation must report at least that growth, and the held value must drop back after the block is freed.